A board's text boxes accept any amount of typed or pasted text, but the board file only holds so much per box, so a user can enter text that cannot then be saved. Every box a board keeps should stop at what its file can store.

In makeControl, a TextBox becomes a plain QLineEdit with only its alignment set, and a MultiLineTextBox gets its frame and text but no limit of any kind. The board file, however, takes only so much per field. So anything typed or pasted past that point is accepted on screen and then fails when saving. The right fix is to stop the entry at the widget, not to reject it on save. The limits belong with the file format, so I read them from board::BoardFile, with maxTextLength for one-line boxes and maxHitListLength for the multi-line hit list, rather than putting numbers in the builder.

QLineEdit already has setMaxLength. QPlainTextEdit has nothing like it, so MultiLineTextBox needs its own setMaxLength that trims on contentsChange. It also needs a guard so its own removal doesn't re-enter the trim. The help line txtHilfe is written by the program and never saved, so it is skipped. The tests should type and paste past each limit and check that the board still saves.